Loading a key script with "@path" reads the whole file with no checks. If the path is a folder, it loads as an empty script. A named pipe blocks, and /dev/zero never stops reading. A huge file is taken in whole. A file saved by an editor with a UTF-8 byte-order mark gets those invisible bytes at the start of its first line. I want the loader to refuse anything that isn't a plain file, with a message that names what it found. It should refuse oversized scripts, giving the size and the limit, and it should quietly ignore a leading byte-order mark.

Today LoadKeyScript opens the path after the '@' with an ifstream and streams its whole rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. That accepts anything the OS lets us open. A directory can come back as empty text, which is probably why it looks like an empty script. A FIFO waits for a writer, and a character device like /dev/zero reads forever. I'll check the path first with IsPlainFile from host/file_kind.h, which also reports what the path actually is. When the answer is "not there" I let the existing open failure produce its strerror message, so the nonexistent-path test keeps working. Anything else gets "is <what>, not a file of keys".

For size I don't want to rely on file_size alone. It can't be trusted for special files, and a file can grow between the check and the read. So I ask file_size first, to give a friendly message with the byte count and a 1 MiB cap, which I describe as about 50,000 keys. Then I read into a buffer of the cap plus one byte and reject the read if more than the cap arrives. That keeps memory bounded whatever happens. Afterwards I shrink the string to gcount. I strip a leading EF BB BF, since such a mark comes from an editor and not from the user.

The tests should pin down that a file starting with a BOM before "1.5:Space" parses to exactly one key. They should check the exact messages for the temp directory ("a folder") and /dev/zero ("a character device"). A file resized to 2 MiB should give "2097152 bytes; ... at most 1048576". Those strings depend on the wording IsPlainFile returns, which still needs a look.